Listing a large database is slow. When hundreds of thousands of entries are printed, most of the time goes into the many separate output calls made for each entry, one per line. The listing should become faster while the text stays exactly the same, byte for byte: separators, color codes, masked or shown passwords, and every field at full length. Printing entries as QR codes should keep working as it does now. When passwords are shown, no plaintext copy of a password should stay behind in any scratch memory used for the output.

Right now print_entry writes the separator and then, in text mode, the color code. After that it makes one printf for each field: ID, Title, User, Url, Password (or an fputs of a fixed "**********" when show_password isn't 1), Notes and Modified. Then it writes color_reset and the closing separator. That is about a dozen stdio calls per entry. Each one goes through locking, the printf ones through format parsing too, and on a listing of hundreds of thousands of lines that overhead is the biggest cost.

My plan is to build the whole text block for one entry in a single buffer and write it with one fwrite. The pieces are separator, color, the ID line, the labelled fields, color_reset and separator. I put them in an array of string_views, add up their sizes, reserve that much, append them all, and write. I keep the buffer as a function-level static string so a large listing doesn't allocate once per entry. For the ID I use std::to_chars into a small stack buffer, which avoids printf for the integer. Setting the mode up front with setvbuf would not help, because the cost is in the number of calls, not in flushing. The QR path still prints the separators around print_entry_qrcode itself, since those now live inside the text block.

Passwords need care. When show_password is 1 the buffer holds the plaintext, so right after the write I call OPENSSL_cleanse on it. Since the buffer is reused, any reallocation could leave an old copy in memory that was never wiped. So all growth happens in the single reserve before any bytes are appended. Nothing after reserve can move the buffer, and it is wiped after every secret write, so the old storage it leaves behind is already clean. I call clear() before reserve so that growing doesn't copy stale content.

Reuse brings one more risk: a short entry after a long one must not carry any leftover bytes. clear() handles that, and a test should pin it down. It should alternate entries with long fields (1023 characters) and short ones, list them masked and then with --show-passwords, and compare the output exactly against the expected blocks.